The rules currently treat two kinds of position as playable when they are not. One has a pawn on the first or last rank. The other has the side not to move already in check. In both cases the move generator still produces moves: a pawn on an edge rank has no move the rules define, and a king left en prise could simply be captured. Both should be reported as not playable, and like any unplayable position they should have no legal moves. This keeps pasted or edited boards from yielding nonsense moves and perft counts.

Right now `boardOf` builds the board from `writablePieces` and accepts it when two things hold: every piece was writable (`complete`) and each side has exactly one king. If either fails, it returns `std::nullopt`. Nothing looks at where the pawns stand or whether the side that just moved left its opponent's king attacked. The header comments for `playable` and `boardOf` describe the same two conditions, so the code and its documentation agree. They are just incomplete.

The fix belongs in `boardOf`. `playable` is documented with the same conditions as it, and the guarantee that an unplayable position has no legal moves probably comes from the move functions going through the same board. I still need to confirm that `legalMoves` and `isLegal` all use it. One check there keeps every entry point consistent. Adding separate guards in `legalMoves` or `perft` would duplicate the rule and could drift apart.

For edge pawns I take `b.kinds[Pawn]` and intersect it with `bits::rankMask(1) | bits::rankMask(8)`. This treats both colours the same, which is what I want: a white pawn on rank 1 is just as undefined as one on rank 8. Pawn-born pieces count as their kind, so a promoted queen shown as ◇女 on the back rank has kind Queen and does not trip the rule. For the check test I find the opponent's king with `bits::lowest(b.of(~b.toMove, Kind::King))`. Then I ask `attackersTo(b, theirKing, b.occupied())` whether any attacker belongs to `b.toMove`. `bits::lowest` needs a non-empty set, so this has to run only after the one-king test has already returned on failure. Ordering the early return before the king lookup handles that. `attackersTo` comes from the move generator, so this source file needs to include `rules/movegen.h`. The comments on `playable` and `boardOf` should be extended to name both new conditions.

On the test side, the local `fen` helper in this test file wraps `readFen` with an expectation. I also want it wherever other tests build positions from FEN, so I move it into the shared test header as `fromFen`, with a short comment. That header then needs `diagram/fen.h`. Every use in this file switches to `fromFen`. That is purely a rename and does not change any existing expectation.

The new tests go into `APositionThatCannotBePlayedHasNone`. Starting from the initial position, I put a black pawn (`▼兵`) on a1 and on h8 and expect `playable` to be false for each. That covers both edge ranks and a pawn that does not belong to the side whose back rank it sits on. For check, `4k3/8/8/8/8/8/8/4R1K1 w - -` has White to move with the rook on e1 looking straight up the e-file at the black king on e8. Black is the side not to move and is in check, so `playable` must be false.

The existing perft, castling, en passant and play tests should keep passing unchanged. Their positions have no edge pawns and do not leave the waiting side in check. They are a useful guard that the new conditions reject nothing legitimate. The en passant case where Black captures the checking pawn is the one worth watching. There White, the side not to move, is not in check, so it stays legal.